The earnings block count ("N bloc trouvé" / "N blocs trouvés") always comes out in French, even when the widget runs in English or another supported language. Every other user-facing string already follows the chosen language. The block count should be localised the same way, with correct singular and plural forms, so non-French users see text they can read.

Right now earnings::blockCountText takes only the MinerEntry and returns a hard-coded French phrase. It gives "0 bloc trouvé" both when there is no snapshot and when the snapshot reports zero blocks, "1 bloc trouvé" for one block and "2 blocs trouvés" for two. The language is never consulted, so the text cannot follow the user's choice. I want the caller to pass a Language, and I want the function to look the phrase up in the existing widgetkit::TranslationRow table. I am adding two rows there, "%d bloc trouvé" and "%d blocs trouvés", with English, Italian, Spanish, Portuguese and German renderings. I keep singular and plural as separate rows instead of one template because the French source treats 0 as singular, while English treats 0 as plural ("0 blocks found"). The row for each count is picked by each language's own rule, and each language then uses its own wording.

Every caller of blockCountText has to pass the language in, and those still need a look. In the test, each case keeps its French expectation and gains an English one, so both languages are checked. The no-snapshot case, zero, one and two blocks should pin down singular versus plural in each language.